The helper that checks whether a dimension is usable, and the three-way check in the general case of dimensionsUsable, are formatted unlike the rest of the file. I want them to follow the project's usual layout so the code reads consistently. Behaviour must not change.

Right now `usable` is a one-line function body, and the last return in `dimensionsUsable` wraps its three `usable` calls over two lines. Both break from the prevailing style, which is probably what the formatter configuration expects: function bodies on their own lines and a wider column limit, so the three calls fit on one line. I am changing layout only. `usable` still requires the value to be strictly greater than 0.0 and finite. The equal-angle branch still skips `dimension1`, and the default case still returns false.

No logic changes, so no new tests are needed. Existing tests of the positivity check should pass unchanged. Those include a zero, a negative, an infinite or NaN dimension, and the equal-angle case where `dimension1` is ignored. It is worth running the project formatter over the file to confirm it leaves this layout as it is.